When a Lua script includes a script file that lies in the save folder, it should be refused and reported, like the tags already do. That judgement should also rest on the file actually opened, and marked-state file checks should use the project-wide rules.

Today `refusedFileWhenMarked` decides with `isConfinedRelativePath` alone. Nothing on the Lua side asks whether an included script sits in the save folder. The script loader and the `macroadd` and `rclick` tags now judge names through shared functions in trust/GamePaths. So I switch the marked-read check to `trust::mayMarkedRead`. I also add `refusedScriptInSaveFolder`, which calls `trust::mayRunAsScript` with both the name and the real path that was opened. That way a link or a swap between naming a file and opening it cannot lead into the save folder. The encoding comes from `owner->scriptEncoding`, or from `getCharsetCode()` when there is no owner.

When the file is in the save folder, the function returns true in every case. It reports through `owner->reportScriptInSaveFolder` only if `refusedWhenMarked("include")` did not already refuse, and only when an owner exists. The Lua include path still has to call this function after opening the file; I need to check where that belongs.

Tests should pin down three things. An include that resolves into the save folder is refused, and ordinary game scripts still run. The marked case is refused as an include. Having no owner falls back to the charset code and does not crash.